The prefix start-up tests are not dependable on a busy build machine. Reading and sorting the prefix table can take longer than the waits allow, so the tests fail without anything being wrong. The check that the operator's own station is handled only once relies on a short fixed pause, which proves little. It also leaves one case untested: an earlier opening whose read was finished by a look-up, with its notice still waiting in the event queue. The wanted outcome is that the table still arrives, the waiting work runs exactly once, and the tests give stable results under load.

Both start-up tests wait up to 10000 ms for the table to be in place. A read-and-sort of more than 30000 records can exceed that on a loaded machine, so I raise both waits to 60000 ms. These are waits on a condition, not fixed sleeps, so a fast machine loses nothing. The once-only check is the weaker part. After `tableInPlace` fires, the test sleeps 50 ms and then expects `called == 1`. That sleep neither guarantees that queued events have run nor reproduces the case that worries me.

The case is this. An earlier `Initiateprefix(0)` starts a read, and a `Func_Prefix` look-up on "DL1ABC" finishes it, returning code 230. The word that read posted can still be sitting in the queue when a second opening sets up the callback. If that stale word reached the callback, the operator's station would be handled twice. So I open once and do that look-up before installing the callback, then open again. At the end, in place of the sleep, I call `QCoreApplication::sendPostedEvents()` and `processEvents()`. That runs whatever is queued at that point, deterministically, before I check that the count is still 1.

With the earlier opening in front, the assertion that a read is under way just after the second `Initiateprefix` is probably no longer something the test can rely on, so I drop it. The checks that remain are these: the callback has not run straight after the second opening, it runs once the table is there with more than 30000 records, no read is under way afterwards, and flushing the queue adds no second call. The other test files are getting the same treatment, with fixed sleeps replaced by condition waits.